During a restore, much of the user data changes at once, and lists keep following every single change as it arrives. Lists should be told when such a large change begins and ends, so they can pause updates meanwhile and fetch afresh once at the end.

Today this header declares only one notification name, kMOCResetNotification. It is posted on the main queue once a restore has already replaced the user data, and holders of main-context objects then fetch afresh. Nothing tells a list that a bulk change is starting. While the restore runs, each individual change still reaches the lists, which wastes work and can show half-restored states. Reusing the reset notification does not help, because it only marks the end. So I am adding a pair of names next to it, one for the start of a big change and one for its end, with spelled-out string values in the same style as the existing constant.

The names alone do nothing. The restore path has to post the begin notification before it touches the data. It has to post the end notification on every way out, including a failed restore, or lists stay frozen; that still needs a careful look. The list controllers need observers that stop following single changes on begin and refetch on end. How the end notification relates to MOCReset, and in what order they are posted, also needs deciding. A test should check that begin comes before end, that a list ignores changes in between, and that it fetches once afterwards.